After Find Maxima or Find Minima runs, the kind of extremum that finder uses replaces the one chosen in the settings. It then stays in force for the next curve, and it is written into the settings file as if the user had chosen it. The finder's kind should apply only while its list is open. A freshly opened curve, and anything saved as settings, should use the kind the settings ask for. Otherwise later timings and MiniMax reports silently use the wrong kind.

Right now RunFinder writes the finder's extremaMax and extremaMin straight into m_nExtremaMax and m_nExtremaMin. Those two fields also hold the values read from the settings file. SettingsEntries formats m_nExtremaMax and m_nExtremaMin as the Extrema/Maximum and Extrema/Minimum values, and WriteSettings copies them into m_szExtremaMax and m_szExtremaMin before saving. So once a finder has run, its kinds leak into the saved profile and survive a new curve. The cause is that one pair of fields carries two meanings.

Adding a separate "current kind" variable would mean touching every reader of m_nExtremaMax. Instead I keep m_nExtremaMax and m_nExtremaMin as the kinds in force. When a finder first takes over, it stores the settings' kinds in m_nSettingsExtremaMax and m_nSettingsExtremaMin and sets m_bFinderKinds. It takes the copy only if the flag is not already set, so a second finder run cannot overwrite the saved settings with the first finder's kinds. ClearFoundExtrema, which a reader calls for a fresh curve, puts the settings' kinds back and clears the flag. On the settings side, SettingsEntries and WriteSettings go through small accessors, SettingsExtremaMax and SettingsExtremaMin. These return the stored pair while the flag is set and the live fields otherwise. That way both the comparison against m_settingsAsRead and the written text reflect the settings' kinds. ReadSettings loads new values straight into the live fields, so it has to reset m_bFinderKinds. Otherwise a stale saved pair would later override what was just read.

A test should pin down two things. First, a curve opened after a finder run has the settings' kinds again. Second, a timing made on that curve goes into the MiniMax report correctly, and it should cover both finders. Saving settings after a finder run and checking the stored Extrema values would also be worth covering.